On every reload of the instruction list, the issuing page's table walks the whole incoming list on the UI thread to find out which rows are new, which changed and which are gone. It does this even though the presenter, on its own thread, has just compared each instruction with the previous load. With large books this per-reload walk slows the UI. The table should take the differences the presenter already knows and apply only those, while still ending up with exactly the rows a fresh build would give.

Today the prepared-rows object only carries a full preparation: keys, sort order and index for a list, built once when the presenter is asked to prepare rows. On ordinary reloads the panel falls back to its whole-list merge, which computes every key and compares rows on the receiving thread. The presenter already walks each instruction against its cache and knows whether an entry was never shown, shown but changed, or untouched, and which keys went away. That knowledge is simply thrown away before it reaches the panel.

I want the same prepared-rows type to carry a second kind of payload, so the existing signal and metatype can be reused rather than adding a new channel. It needs the base list it was computed against, the key of every row, the ascending positions of added and changed rows, and the keys that left. It also needs a guard the receiver can trust. Checking with isSharedWith that the base is the very list the table holds and that the rows are the very list it receives is cheap and strict, with no deep compare. Checking the key column and that the key count matches the row count covers the rest. I keep hasChanges separate so a full preparation is never mistaken for a diff. An empty base must fail the guard, since a fresh cache has nothing to diff against.

The presenter must drop the diff when an instruction appears twice in one load. The panel must validate every gone and added key before touching the model, and fall back to the full merge otherwise. A test should run randomized reloads (fills, new and gone rows, duplicates, reorders) and assert that the table equals a fresh build each time.